When the updater runs from its install folder, it copies itself into a run folder in TEMP and starts that copy. Between the first run letting go of its single-instance lock and the copy starting, there is a short gap. A second updater started by hand in that gap is not turned away. It copies itself too, and it can remove the first copy's folder as a stale one. A run started during the hand-over should end at once and change nothing. The copy should still start from its own folder and contact the update server.

Today UpdaterMain creates the named mutex without taking ownership. It treats ERROR_ALREADY_EXISTS as "another run is at work" and returns. The mutex therefore only excludes other runs while this process keeps its handle open. In RelocateAndRestart, the run removes stale run folders while it is the only holder. It then closes the mutex and only afterwards launches the copy with ShellExecuteW. From CloseMutex until the copy's CreateMutexW, nobody holds the name. A run started by hand in that window sees no existing mutex. It goes down the relocation path itself, makes its own folder, and calls RemoveStaleRunFolders. That call can delete the first copy's folder, possibly before the copy has even started.

Simply moving CloseMutex after ShellExecuteW is not enough. With a non-owned mutex, the copy would then find the name already existing and quit at once. The mutex has to become an owned one that is passed on. I will create it with initial ownership. The relocating run launches the copy while it still owns the mutex, and only then closes it. A process that sees ERROR_ALREADY_EXISTS and lives in a temporary run folder, as IsTemporaryRunPath tells, is a copy. It waits on the mutex for a bounded time, kHandOverWaitMs of 10 seconds, and proceeds once the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. Treating WAIT_ABANDONED as success matters: the relocating run may end without releasing the mutex explicitly, and then the copy still inherits it. Any other process that finds the mutex taken, including a hand-started run from the install folder, still returns 0 at once. The early exit therefore moves below the computation of the own path and the TEMP directory, because it now depends on whether this process is a copy. A null mutex handle must not be waited on, so that case is refused.

Some edge cases remain. If the wait times out, the copy ends quietly, as an extra run does today. A second copy that someone starts by hand inside a run folder would also wait. Whoever gets the mutex first wins, and the other waits or gives up after the timeout. The wizard's later use of the mutex probably still works, since RunWizard receives the same handle. I should check that its cleanup closes the handle and does not expect non-ownership.

To test the window deterministically, I need a test hook in the relocating run just before it launches the copy. TestPausePoint("handover") waits while a note file exists, driven by LUMORA_TEST_PAUSE_AT. How that helper signals and resumes still needs a look when I wire it in. Seams builds of the updater must honour it. Release builds presumably compile it away.

The test starts the first run with the pause set, waits for the note file, and finds the new run folder whose config points back to the program folder. While the first run is held there, the test starts a second run by hand. That run must end within the timeout and leave the set of run folders unchanged, with the copy's executable still in place. Then the test deletes the note. It expects the first run to exit, the silent server to get a connection, and a lumoraupd.exe process to be running from the copy's folder. Finally it kills that process and removes the folder.